When a simulated drive is not ready, every test that touches TEST UNIT READY actually sleeps one second after each failed attempt. With three attempts that is about three seconds per lookup, and it adds up across the SCSI, disc and machine tests. The tests should run without that real waiting. They should also check that the library pauses once after each failed attempt, and for how long, instead of timing wall-clock duration.

Today Dev_TestUnitReady tries the command up to three times and calls sleep_seconds(1), a nanosleep, after each failure. So a not-ready drive costs three real seconds. The SCSI test even measures this with steady_clock and asserts at least 2900 ms. That is slow. It is also a weak check, because it says nothing about how many pauses happened or how long each one was. I want the pause to go through a replaceable hook. I'll add a process-wide function pointer, stored atomically, that defaults to the sleep when it is null. dev_internal.h exposes it through set_unit_ready_pause. An atomic is needed because the machine test runs two lookups on separate threads at once. A virtual clock or an injected parameter would mean threading state through the C entry points, and a plain pointer set by the tests is much less intrusive.

On the test side, a RAII fixture member installs a counter on construction and restores nullptr on destruction. It counts both the pauses and the seconds requested. The Scsi, Disc and Machine fixtures all hold one. For Scsi, a ready drive should give zero pauses. A not-ready drive should give three pauses totalling three seconds, plus three Fail lines and three requests. Disc's not-ready case should show three pauses. The chrono include and the timing assertion go away, and the machine test's comment should no longer talk about waiting seconds.